The project's headers sit in flat groups like app/, link/ and options/. Non-GUI code (history log, program flags, link port layer, option tables) is mixed in with widget code, so the core cannot be built or tested apart from the GUI. Split the source tree into a core part and a GUI part.

This test for the link's port layer pulls in HistoryLog and ProgramFlags from app/, and BoxEndpoint, LinkPort, LinkPortHooks and PortFactory from link/. None of these is a widget. The link files are moving under core/link. HistoryLog and ProgramFlags are shared state, so they go to a new core/context group. This keeps them apart from core/app, which will probably hold things like HistoryMirror. Widgets such as HistoryView and FixedPitchFont move to gui/app. I could add core/ and gui/ as extra include roots and leave the short paths in place. But then "app/HistoryLog.h" would no longer say which side it lives on. Full paths make each include show that a test depends only on core.

In this file the only change is the include paths. ScriptedOperator.h stays local, and the Qt includes and test bodies stay as they are. Every other include site needs the same update. That covers the link sources, the box simulator, the RFC 2217 server and the history tests, plus the build's include directories. The check is that the test target compiles and links against core alone with no GUI sources.